Histogram and XY charts are not well served by the numbers bridge today. When the values panel follows such a chart, it shows no header line, even though these charts have their own. The chart's "Statistics Info" command also does not open the statistics window. Users want the values panel to show the chart's header. They want "Statistics Info" to open the same statistics dialog used elsewhere, covering all values of every lap channel in the chart. A histogram label and the statistics window should show the same number the same way.

Right now CChartAdapter::HeaderText returns an empty string for every chart window the bridge adapts, so a histogram or XY chart gives the values view no header. The histogram code has its own header texts, for example HistogramHeaderText's "Range …" line. The adapter just never asks for them. The bridge also never hands the histogram module a way to show statistics. The histogram widgets live below the numbers layer, so they cannot build a CStatisticsDialog themselves. That is probably why they expose a settable StatisticsHandler() slot that stays unfilled.

For the header, I'll ask the histogram side through ValuesHeaderText(document). It returns an optional, so non-histogram charts still fall back to an empty string, as they do now. I'll fill the statistics slot in the constructor, with a lambda that copies the view's channels into a vector of const lap pointers. It opens the dialog with a default SChartRange{} so the whole lap is covered, not a cursor window. These charts have no cursor, which matches Cursor() returning nullopt. If no parent widget is passed, the dialog falls back to frame_. The lambda captures this, so the destructor must clear the handler. I'll do that right after context_ is reset, so no histogram widget can call into a dead bridge. I also want FixedWidthText in the histogram texts to route through numbers::FixedWidthValueText, so labels and the dialog format values alike. Its clamping and trimming rules need a check to be sure they match the old behaviour.

Tests should check three things. HeaderText must be empty for an ordinary chart and equal the histogram or XY header for those charts. Invoking the handler must open a dialog over all of the view's channels with an unlimited range. After the bridge is destroyed, the handler must be null.